With Calc now running on a worker thread of its own in the replay tool, a save at the end of a passing no longer means the changes are in the file. The replay can then compare the race against a workbook that is not finished yet. The replay should wait until the spreadsheet has taken in and saved everything. If it never answers, the replay should fail with a clear Dutch message, and it should pick up whatever the workbook thread has to report.

Right now SaveWorkbook returns early when there is no workbook or when hasUnsavedChanges is false. Otherwise it calls save and reports either the error or the notice. That was enough while Calc was called directly. With the spreadsheet on its own worker thread, writes and the save sit in a queue. Also, hasUnsavedChanges going false does not mean the queue is empty. So I only skip the save when nothing is unsaved, and I always wait on the book's settle, bounded by a 120-second limit held in a constant. If settle returns false, I fail with an Errc::Failed error. It says the spreadsheet does not answer, and it builds the seconds in from the constant so the text and the limit cannot drift apart.

After settling I call controller_.checkWorkbook(). That way problems raised on the workbook thread, outside changes and the answering state reach the controller, just as the window's regular check does. A test should pin down three things. A replay against threaded Calc compares only after the file holds the last passing's writes. A hung spreadsheet produces this failure after the limit, not a hang. Errors raised on the worker thread show up as replay failures.